The PDF invoice output has no way to carry the tax agency's QR code, so printed invoices do not meet the requirement to show it. Each page that needs a code should get one. It should go in the stationery's dedicated QR area when the stationery has one. Otherwise it should go in the blank space under the page's last printed line, since the top margin is too narrow for a 30 mm code.

Right now PdfOutput::Page lays out the text cells with cairo, shows the page and reports the cairo status. Nothing on the page is graphical, and the output has no idea which page of the run it is on. I'll give the class a map of codes keyed by page number from 1, set by the caller through SetTaxCodes, plus a running pageNumber_. Page increments the counter after drawing the text and looks up the current page. Pages without an entry are left as they are. I also skip drawing when EncodeQr fails, so a bad code never aborts the page. The encoding and drawing helpers live in taxqr.h, so this file only decides where the code goes.

Placement has two cases. If the stationery declares a qrArea, the code goes inside that rectangle. If not, I compute the space under the last line. I take the larger of page.rows.size() and the configured line count, then find that row's baseline from firstBaseline and pitch. I add the font descent and 4 mm of gap, and the area runs down to the bottom margin across the full width. DrawTaxQr sets its own font for the caption, so afterwards I reselect DejaVu Sans Mono; otherwise the next page's text would use the wrong face. A test should check that the right pages get a code and that the others are unchanged, and that the stationery area wins over the fallback placement.